When the runtime folder the single-instance lock normally lives in is missing or unusable, the lock must still work. It should fall back to the temporary folder so that a second copy of the program is still noticed and refused, instead of both copies running side by side.

InstanceLock is given an ordered list of candidate folders and takes a lock file named by LockPath(title, folder). I suspect that a runtime folder that does not exist leaves the lock unheld. If so, OtherInstanceRuns returns false for every copy and nothing stops a second start. The right behaviour is to walk the folders in order and use the first one where the lock file can actually be made. Creating the missing runtime folder is the wrong answer, because that location is not ours to create. Always using the temporary folder would move the lock for every user, which is also unwanted.

The main edge case is agreement: the second copy must pick the same folder as the first. Both should find the runtime folder unusable, so both end up in the temporary folder. A test should pin this down. With the list of a nonexistent runtime folder followed by env.temp(), the first lock finds no other instance, holds its lock, and its lock file exists at the temporary-folder path. A second lock built from the same list must report that another instance runs.